The debit windows register themselves against the concrete main window, so this module depends on the main-window header and cannot be registered through a narrower interface. The debit menu entries (P00A, P00B, P01, P03) should register against an abstract window registry, decoupling debit from the main window.

Right now RegisterDebitWindows takes a TFrmMainZam& and includes core/ui/main_window.h. Each registered lambda passes &main as the parent of the dialog it opens. That ties the debit module to the concrete main window. The other callers seem to be moving the login and main windows out of core/ui into access/ui, so core-level code probably should not reach up into them. A newly added authorization registration function already takes a WindowRegistry& and calls main.host() for parents. I'll follow that same shape rather than inventing another interface or forward-declaring TFrmMainZam.

So the header includes core/ui/window_registry.h and the declaration takes WindowRegistry&. In the implementation, each &main becomes main.host() for the dialog parent. Callers in main still pass TFrmMainZam, which presumably derives from WindowRegistry; that still needs a check. A test should confirm that triggering P00A, P00B, P01 and P03 through the registry opens windows parented to the host.